On high-density screens the DVD window's preview shows a blurry idle picture and background. They are always the 640 x 480 Default.bmp and bj.bmp, which a 2x panel enlarges. The preview should use the matching high-density pictures, as the main window's preview does, so that the stopped preview looks sharp.

Right now TfrmDVD::FormShow passes rm::ProgramFolder() plus "Default.bmp" and "bj.bmp" to the preview engine as the idle and background pictures. The engine already renders video at the panel's device pixels through PreviewPixelSize. The pictures, though, are always the 1x files, so on a 2x screen the idle frame gets stretched. The build tool now writes a 2x companion of each preview picture. The main window is switching to PreviewPicturePath(MainPlayPanel, …), which probably picks the companion that matches the panel's device pixel ratio. I will use the same helper with DVDPlayPanel rather than build the "@2x" name by hand here, so that both windows resolve pictures the same way.

Unlike the main window, this code encodes with toUtf8, not QFile::encodeName. I'll keep that as it is, since changing it is outside this task. At ratio 1, and probably at fractional ratios like 1.5, the helper should still fall back to the plain file; I need to check how it chooses. A test like the main-window one should open the DVD window at 2x, stop playback, and check that the idle frame is 1280 x 960.